The memory game's show-schedule test checks the board after every timer tick with separate comparisons. When the schedule goes wrong, it stops at the first mismatch and shows one step, which hides how the whole sequence went. Failures should show the complete observed sequence next to the expected one so the schedule can be diagnosed in a single run.

Right now showSchedule compares look() and squares() right after the command starts. It then compares squares() after each Timer1_Timer and each Timer2_Timer for every square, and finally checks that squares() is empty and look() is "answering". Each QCOMPARE aborts on the first difference. So a shifted or missing step reports only one wrong value with no context. I will collect every observation into a QStringList `seen` and build a parallel `expected` list. The start state is recorded as look plus ':' plus squares, so "showing:". Each loop iteration adds the square and "blank " + square. The end state is "answering:". One QCOMPARE of the two lists then reports, on failure, the first index where they differ and the two values there. The check that both timers end disabled stays a separate QVERIFY.

In countChangedDuringAGame, the look() == "answering" check after finishShow is probably redundant now, since showSchedule pins down the end-of-show state. I'll drop it. The drawn-count and answer checks there stay as they are.